The test row helpers can only read the first row of a query, and only through the test's own database. Tests of the pre-bill now need to see what another workstation's attachment reads while a ticket is being sent, and they need to compare every row a query returns. They need a way to read rows through any attachment and to get all rows back, in the same text form as today's single-row reads.

WholeRow today runs the query on the TestDatabase. If there is no row it returns an empty list. Otherwise it turns row 0 into "COLUMN=value" strings, writing "null" for a null. The new pre-bill tests look at a tab from a second workstation, which is probably an fb::Attachment that OtherStation provides, so I need the same reading through att.execute. I also want every row of a query returned, with each row's cells joined by "; ", so one EXPECT can check a whole set of rows. I could copy the formatting loop into each helper, but I'd rather pull it into a file-local Cells(result, row) in an anonymous namespace. Then the three entry points format identically and only differ in how they run the query and which rows they take.

The empty-result rule stays the same: both WholeRow overloads return an empty list when nothing matches. WholeRows returns an empty list naturally. The header has to declare the new overload and WholeRows, with default params, next to the existing declaration. Tests should check that the attachment overload formats a row exactly as the database one does, that null cells read as "null", and that WholeRows keeps the query's row order.